The settings file path, the template folder and the four font names (heiti, kaiti, fangsong, xiaobiaosong) live in process-wide globals. The main window, the settings window and document generation all read and write them behind each other's backs. Tests have to seed and clear them by hand, and a value left over from one test can leak into the next. I want this state to belong to a session that is handed to the main window, the settings window and the generation run, so that each caller sees exactly what it was given. Behaviour must stay the same: first run, startup failure, and profile fonts.

Today the main window fills in globals declared in settings/processvalues.h during startup: SettingsPath, TemplateFolder, HeitiFontName, KaitiFontName, FangsongFontName and XiaobiaosongFontName. The main window tests check those globals after Start() returns. The generate callback in the serial-number test writes through IniFile(SettingsPath). Other places read the same globals implicitly. CheckTemplate works out the data folder by cutting SettingsPath at its last '/', and OpenNewDocument builds the template path from TemplateFolder. Any code can depend on state it never receives, and the generation fixture needs a destructor that clears the font names so the next test starts clean.

I'll put this state into one Session value and pass it by reference. TForm2 takes it as its first constructor argument, and TForm10, CommandLineHost and RunGeneration do the same. TForm2 must write into the object the caller owns rather than into a copy, because the tests read session_ after construction and expect startup to have filled in settingsPath, templateFolder and fontNames. I'll also expose the session through CurrentSession(). The generate callback is a lambda that captures nothing but receives the window, so it can reach settingsPath that way instead of through a global.

I could keep the globals and just add a reset helper for tests. That would still let any function depend on hidden state, and CheckTemplate would still derive the data folder from a path string. Passing the values in makes each dependency visible in the signature. So CheckTemplate gets the data folder as an explicit argument, and OpenNewDocument gets the template folder.

In this test file, the fixture's Start() passes session_ to TForm2, and the program-buttons test builds a TForm2 directly with session_. Every assertion on the old globals becomes an assertion on session_.settingsPath, session_.templateFolder or session_.fontNames. The include of processvalues.h goes away. session_ probably lives in TempDataHome, and I need to check that it is set up fresh for each test. The settings window and generation fixtures build their session with a SessionIn helper from a test support header. The generation fixture sets its fonts on the session, so its destructor that cleared the globals is no longer needed.

The edge cases that need to keep working are these. On a clean account, startup still sets settingsPath to kvx.ini in the data folder and templateFolder to that folder, and leaves all four font names empty. When startup fails, the failure is reported but settingsPath is still set. When the settings file cannot be read as text, settingsPath and templateFolder are still set and the barcode box stays unchecked. When a profile is active, heiti and fangsong come from the profile and kaiti stays empty. In the serial-number flow, a value the callback writes through the window's session must show up as the next proposed number. That number is 16 after 15 is stored under 京政发.

The tests should pin down that these values arrive in the session the caller passed in, and not only that they exist somewhere. That means asserting on the fixture's own session_ after startup, and having the generate callback and the re-pick test write through the same settings path the window uses. I still need to check whether anything else includes processvalues.h and whether the header can be removed entirely.